When flames touch several objects, the periodic flame damage is applied to them in an order that depends on where the objects happen to sit in memory, not on when the flames reached them. Burning should follow the order in which objects were first touched, with each object still listed only once. That keeps damage order predictable and testable regardless of the allocator.

Today FlameObjects is an unordered_map keyed by the object's address, holding a CPtr to each object. The flame hit test inserts into it by address, and UpdateWeapons walks it every FlameDamagePeriod to burn each object that FindLive still finds. The map gives each object one entry, but its iteration order is hash order on raw addresses, so the damage order across objects is unrelated to the touch order. I want an insertion-ordered container: a std::list of CPtr<CPGameObject> behind a small method that appends an object only if it isn't already there. A linear find is fine for the handful of objects one spray touches. Since the comparison is by address, an entry naming an object deleted since it was touched still counts as a duplicate. The damage pass keeps calling FindLive on object.Get() and skips dead ones, and the per-frame loop still nulls entries whose object is gone. The constructor's reserve(100) goes away, and the destructor loop iterates the list directly.

The hit-test call sites and existing tests move to the new method. A test should attach a damage-logging controller to two objects and touch them once in each address order, touching the first one again. It should check that each object burns once per pass in touch order across both passes. The level-query test should also check the list's order, not just its size.